The connection class's public interface carries a lot of plumbing that only transactions, statements and the schema cursor should touch. This includes registering and unregistering transactions and statements, the raw attachment handle address, server characteristics, the schema cache, the statement-handle cache, and marking a connection as lost. Application code can call all of it, and TIB_Database has to override SetDefaultTransaction just to guard its owned default. The public connection surface should shrink to what applications need, such as Connect and Connected. The internal collaborators must keep the same behaviour, so commit, prepare and connection-loss handling work exactly as they do today.

TIB_Transaction currently talks to its connections through the public TIB_Connection API. The destructor and SetIB_Connection call RemoveTransaction, and AddConnection calls AddTransaction. EnsureStarted reads Characteristics().dbReadOnly and HandleAddress() to build the TEB blocks. The Commit failure path calls MarkConnectionLost, or Schema().Invalidate() and FlushStatementHandleCache(). TIB_Statement depends on the same surface for AddStatement/RemoveStatement, DefaultTransaction, Acquire/ReleaseStatementHandle and SQLDialect. Because all of these live on the class applications use, the header that declares them is a public one. That is why these files include "db/TIB_Connection.h", "db/Errors.h" and so on.

The need is to separate the application-facing connection from the state the library coordinates internally. I don't want friend declarations sprinkled across TIB_Connection, and I don't want to keep growing a separate internal header like TIB_TransactionInternal.h. Friends would still leave every member visible in the public header, and they couple the class to each collaborator by name. Instead, I'll put the internal state into one internal object that the connection owns and exposes through a single accessor. Internal code then writes connection->Core().RemoveTransaction(this) and so on. The public header only needs to forward-declare that core. The transaction and statement headers can leave the public db/ directory, so includes become "TIB_Transaction.h", "TIB_Statement.h" and "Errors.h", plus the new core header.

Connect() and Connected() stay on the connection itself. EnsureStarted still calls them directly before it touches the core. TIB_Database no longer overrides SetDefaultTransaction with its own ReplaceOwnDefaultTransaction check. It installs its owned default through a dedicated entry on the core instead, which probably carries that guard. I still need to confirm the core keeps that refusal. The TIBODatabase constructor, which sets password storage to psNotSecure, moves alongside it and also goes through the core.

The semantics here must not shift. The destructor still iterates a copy of statements_ and the live connections_ list. EnsureStarted still iterates a copy of connections_ while connecting. The Commit path still re-tries commit only when handle_ is non-zero after invalidation. Only the route to each call changes.

Callers elsewhere need the same rewrite: the schema cursor, the fuzz harness and the tests that read StatementHandles(), CacheStatementHandles, BeforeDisconnect or ConnectionStatus. The existing tests should keep passing unchanged apart from that route. In particular, handle caching should still free cached handles newest first on disconnect, and dropping a released handle at once when caching is off should still work. A test worth adding checks two things: that a Commit losing the connection marks every joined connection lost, and that a database's owned default transaction is installed and cannot be replaced.